Some CLI tests start the vernoll binary through QProcess, which gives it whatever environment the test runner happens to have. The live-mode tests, the second-command-on-same-port test and the terminal-stderr helper do this. Every spawned CLI process should get the same controlled test environment, so results do not depend on the developer's shell or CI settings.

Right now the live-mode tests (InterruptStopsCleanly and FramesThatStopComingEndWithStatusThreeAfterTheStallLimit) build a QProcess, point stdin at the null device and start VERNOLL_CLI_BINARY. They never set a process environment, so the child inherits the runner's. Anything in that environment that affects the CLI, probably locale or config and colour-related variables, can change output or behaviour. That makes things like the JSON output under SIGTERM or the stall-limit status fragile. The project already has vernoll::test::testEnvironment(), and it is the sanctioned way to get a clean environment. The fix is to call setProcessEnvironment with it before start().

The same gap exists in the CliLine port-conflict test's first process and in cliWithTerminalStderr, so those get the same call. I still need to check for other raw QProcess launches of the CLI. The tests should keep asserting the same statuses and output. They should now pass regardless of the ambient environment.